The benchmark source, like the other C++ sources, has drifted from the project's formatting rules. Includes are out of order, and a few lines run past the column limit or are wrapped differently than the formatter would wrap them. The file should match formatter output exactly, so a formatting check passes and later edits produce no unrelated whitespace churn.

The benchmark file has three spots where it differs from formatter output. The fmt/format.h include sits above benchmark/benchmark.h, which is not sorted order. The list of leg keys passed to text() in read_model breaks inside the braced list rather than after the range-for colon. In thousand_puts, the single-line for loop that calls d.put with keys[static_cast<std::size_t>(i)] is longer than the limit, probably 120 columns judging by how the neighbouring files wrap. The fix is to run the formatter and keep its output, not to hand-tune the wrapping. Hand-tuning would only drift again. The sibling files are being reformatted in the same sweep: includes sorted, long expressions wrapped, and one-line if/else split.

Nothing in the logic changes. The same keys, the same 1000 iterations and the same casts stay, so benchmark results should not move. The loop body just moves to its own line without braces. The check that matters is that the formatter's dry run reports no differences and that the benchmarks still build and run.